The content pane, like the resource pane, still reaches into the shell's concrete main window and into its own shell folder for headers. That ties the pane to one specific window, so it cannot be built or tested outside the running application. It also cannot be handed a different host. The pane should learn what it needs from its host through an interface it is given. When it is given none, it should fall back to the running window's.

Today the content pane's source pulls in the main window and toolbar headers from the shell folder, and it is built only from a parent and window flags. Any dependency on the window therefore goes through the concrete main window and cannot be replaced. The resource pane is being moved to a shell-services object: it keeps a JShellServices pointer passed at construction and exposes services(), which returns that pointer or else JShellServices::current(). It wires device signals through events() instead of through the main window. I want the content pane to follow the same pattern so both panes treat the host the same way. Both are singletons created through GetInstance, so the pointer has to pass through GetInstance too. It defaults to null, which leaves existing callers unchanged. The header needs a forward declaration, the member and the accessor, and the includes move to the services, tables and toolbar folders where those headers now live.

The fallback to current() matters because most callers will not pass anything. If no window is running, services() returns null, and each use will need a null check. A further call to GetInstance passes its services argument to the constructor only if the singleton does not exist yet. Later callers cannot replace it. The remaining uses of the main window elsewhere in this file probably still need a look. A test should build the pane with a stub services object and check that services() returns the stub. It should also check that services() follows current() when no stub is given.